The JSON timeline export lists actions, init actions, buttons and instances, but it leaves out the ActionScript 3 classes and scripts that a movie's ABC tags hold. The tree view and extraction already show these objects. The export should include them too, with enough identifying detail that a consumer can tell each one apart.

Today timelineJson walks each node's actions and init actions, then its buttons and instances, and builds an objectJson entry for each. The node already carries abcObjects. The tree now gives these objects an "ActionScript 3" folder after the init actions, and extraction writes one file per object, but nothing puts them into the JSON. I will add a loop over node.abcObjects just after the init actions, which matches the tree order. Each object becomes an entry through objectJson, so it gets the same shared fields as the others.

Classes and scripts need different type tags, "abcClass" and "abcScript", and different identifying fields. A class gets className and classIndex, taken from index. A script gets scriptNumber and scriptIndex, also from index. Both kinds also carry the tag's name and flags. That means object->tag must not be null. The tree test sets tag on both objects, but whether every object always has a tag still needs a check. A test should pin down the type strings, the per-kind fields, and where these entries sit among the rest.